When the process runs under an address-space or data limit, the thread pool's workers keep their stacks mapped until the program ends. An allocation on the thread that starts the runs can then be refused because the idle workers hold that room. The result is that a run that managed to start workers can fail where a run that could not start them would have passed. The idle workers should be able to hand their room back between runs, after which the runs carry on with the same results.

Today the pool creates its workers at the first run that needs them and keeps them as std::thread objects until the Pool destructor sets stop and joins them at exit. Nothing in between lets the caller give their stacks back. Under a memory limit that is wrong: the workers' stacks count against the limit, so having more workers can make an allocation fail. I want a kgl_thread_pool_release_workers that stops and joins the workers, unmaps their stacks, and sets the count to 1. Later runs then take the calling thread alone until kgl_thread_pool_set_threads sets a count again. To make the unmapping real, the pool's threads become KGL_Thread, which unmaps the stack as it joins. When workers are about to be started under a limit (kgl_headroom_limited), the run registers the release with kgl_alloc_set_release, so that a refused allocation can retry after the release.

Releasing must never happen during a run or from a worker. I track busy with a guard in kgl_thread_pool_run, and I use a thread_local starts_runs flag so that any other thread gets false. After a release, stop has to be cleared again so that new workers can start later. The neighbor search in the patches code raises the same stack concern, so under a limit it runs on the calling thread instead of its own thread.

The test should check several things. A call from inside a run returns false, and so does a call from another thread. A proper release returns true and lowers kgl_headroom_mapped_bytes by at least three thread stacks. The count becomes 1, and a second release returns false. Every block then runs on worker 0. Setting four threads again brings worker 3 back.